Texts that contain the "\pic[" escape do not turn it into the name of the referenced picture's file. Authors expect that escape to expand like the other text codes, so messages that mention a picture show the wrong content today. Make "\pic[" expand to that picture's file name.

RegisterDisplayHooks already wires lower layers up to display-side services. It gives SetSystemValueHooks the system variable and string accessors, and it gives SetDatabaseFailureHooks the EndScene callback. The text expansion code probably sits below the display layer and cannot reach the picture cache directly. So when it meets "\pic[" it has no way to look up a picture's file name. That is likely why the escape does not expand.

I want to follow the same pattern: include text/text_expand.h and display/picture_image_cache.h, then call SetTextExpandHooks with GetPictureFileName. Making the text module depend on display would reverse the layering the other hooks keep. The text side still needs a look. It has to define the hook struct and call the hook for "\pic[". If the hook is unset, or the picture index is out of range, it should fall back to something sensible. A test should check that "\pic[n]" expands to picture n's file name once the hooks are registered.